The export and print helper for the main window's body menu ("Esporta..." and "Stampa...") can only be built from the whole main form. It reaches into that form's public members: the body menu, the titles query, the body query and the rich-text editor. Because of this, those controls and menus have to stay public on the form, and we want to make them private. The helper should depend only on the pieces it actually uses. Its behaviour must not change: same menu items, same visibility rule, same memo text, same dialogs and messages.

Today MemoOutput takes a TForm1 pointer and keeps it as m_form. It uses the form in several ways. It is the QObject parent. It is the parent widget for message boxes, the progress dialog, the save-file dialog and the printer chooser. Through m_form it also reaches pum_Nuovo_Memo to append N8, Esporta1 and Stampa1, reads qry_Titoli and qry_Argomenti_Blob for the "is a memo on screen" check, and reads RxDBRichEdit1 to get a pending edit's text. Those reads, along with the tests that use these members directly, are why the form's controls, menus and the memoOutput pointer have to be public. I want to move them into the private section of the form's header, so this class can no longer reach through the form.

I see two ways to fix this. The first is to make MemoOutput a friend of TForm1 or give it a narrow accessor interface. A friend still ties the class to the whole form, and an accessor interface adds a type for one caller. The simpler way is to pass in what it uses. The constructor becomes MemoOutput(QWidget *window, PopupMenu *menu, const Query &titles, const Query &body, const DBRichEdit &editor). The window is only a parent, so QWidget is enough. The menu is needed only while building the items and hooking aboutToShow, so it does not need to be stored. The two queries and the editor are read later, on every aboutToShow and every click, so I keep them as const references. The header can then forward-declare QWidget, DBRichEdit, PopupMenu and Query instead of TForm1. The source file drops Memo_Unit1.h and includes Query.h.

Storing references raises a lifetime question. The caller in CreateMenus passes *qry_Titoli, *qry_Argomenti_Blob and *RxDBRichEdit1, with the form as parent. That parent makes MemoOutput a child of the form, so it should die no later than the form. I still need to check that the form does not delete or replace those queries or the editor before its own children are destroyed. If it recreated them, the references would dangle. Const access is enough here: active, isEmpty, fieldByName, modified and document are all reads. I also need to confirm that those members are const on Query and DBRichEdit.

The logic itself stays the same. The visibility test still requires both queries to be active and non-empty. currentMemo still shows kNoMemo with kNoMemoCaption when either query is inactive or empty. It still prefers rtf::write of the editor's document while modified() is true, and otherwise uses the stored Data_Argomento. Every dialog keeps the same parent, the form passed as window, so window modality and placement do not change.

Other code has to change too. The tests used f.window->pum_Nuovo_Memo, RxDBRichEdit1, rxlc_Settore and the rest directly, so they need to look children up by object name instead. A small testing helper set (popupMenu, bodyEditor, sectorPicker, topicPicker, titleList) wrapping findChild would keep the tests readable. The test that called memoOutput->Esporta1Click() can find the MemoOutput through findChild<vavo::MemoOutput *>(). For that to work, the object names set in the layout code must stay stable.

The existing tests should pin this down. The body menu's action names must still end with N8, Esporta1 and Stampa1, in that order. The three items must be hidden for a topic without memos and visible for one with a memo. Exporting during a pending edit must write the edited text ("NUOVO " prefixed). Calling Esporta1Click with no memo must produce exactly one box reading "Nessun memo aperto, operazione terminata" and no file dialog. If all of these pass after the form's members become private, the move keeps behaviour intact.